The work directory path in `CRecordCatalogue::ReadCalendar` is still built by hand with a format string in a fixed 64-byte buffer. Other code probably builds the same path too. Reading the calendar should use the project's shared path-building code, so the drive letter, partition and `WorkDirectory` layout are defined in one place.

Right now `ReadCalendar` checks that disk is within 0..25 and part within 0..9. It then formats `kWfsPrefix`, the letter `'a' + disk`, the part number and `/WorkDirectory` into a `char path[64]` with `snprintf`, and passes that buffer to `CFSFile::Open`. Building the path inline means this copy can drift from any other place that builds the work directory path. It also caps the result at 64 bytes and truncates silently if the prefix ever grows.

I'll call the shared `wfs_build_work_dir_path(disk, part)` from `wfs/file/path_name.h` instead. It returns a `std::string`, and I pass `path.c_str()` to `Open`. I keep the range checks here, so the helper only ever gets valid indices. The read logic after `Open` stays the same. I still need to confirm that the helper's output matches the old format exactly: prefix, then letter, then digit, then `/WorkDirectory`. A test should pin that down at the edges, disk 0 part 0 and disk 25 part 9, and check that out-of-range inputs still return false.